The command-line spell check flags words written in capitals (for example "HOUSE") as misspelt even when the dictionary has them, unlike other spell checkers' command lines. It also has no way to ask for the engine's more thorough suggestions. Users want capitals accepted at the command line and a `--thorough` switch. The library check must still report exactly what the program itself would.

Today OpenSpellEngine sets AllowedCases to cmInitialCaps. That matches the program's own rule but makes the command line reject all-capital words. I'll switch it to cmInitialCapsOrUpcase here and leave the program's setting as it is. The library check must agree with the program, so it should override AllowedCases back to the program's value after opening the engine. I'd rather have that value in one shared constant than copy cmInitialCaps in two places. I don't want a command-line flag for the case rule: nobody asked for one, and it would let the library check drift from the program.

For thorough suggestions, the engine now has an option bit, soThoroughSuggestions. It is the sixteenth option, so the count grows and FromBits must stop masking to 0x7FFF or the bit is lost. ParseSpellSettings gets a `--thorough` argument that sets a field in SpellSettings. After the configuration loads, and after any explicit options are written, I read the spell options, include the bit, and write them back. Doing it this way adds the bit on top of either the user's given options or the stored defaults instead of replacing them. The option also needs a config key so it persists. Tests should pin down four things: all-capital dictionary words pass with cmInitialCapsOrUpcase, the library check still uses the program's case rule, `--thorough` sets the option, and it does so without clearing other options.